Every CLI test file carries its own copy of the same harness: a small struct holding the exit status and captured stdout/stderr, plus a function that calls `run` with two string streams. The copies have drifted. The struct is called `Result`, `ToolRun`, `DumpRun` or `Outcome` depending on the file, and one copy names the exit status `code` instead of `status`. Anyone writing a new test has to copy the boilerplate again, and a change to how the tool is invoked has to be repeated everywhere. I want one shared way to run the tool and capture its output. Each test's expectations must stay exactly as they are.

In the dump test file, a local `Result` struct holds `status`, `out` and `err`. A `dump` helper builds the argument vector `{"dump", file.string()}` and appends `--as` and the kind when a kind is given. It then calls `run` with two `std::ostringstream`s and packs the result. The other CLI test files repeat this pattern under different names. The volume dump tests use `DumpRun` with a `dump` that never takes a kind. The date tests use `Outcome` with `runTool`. Two more files each define their own `ToolRun` and `tool`. The demo office tests define a `ToolRun` whose exit status field is `code` rather than `status`.

Nothing here is broken. The cost is duplication and drift. Six near-identical definitions sit in anonymous namespaces. Their field names disagree, so a helper can't be shared between files, and a reader has to check each file to know what `r.code` or `r.status` means.

I'll put a single `ToolRun` with `status`, `out` and `err` into a support header, `support/tool_run.h`. It goes beside the existing `temp_folder.h` and `archive_bytes.h` helpers, in the `bunrako::testing` namespace. The header will also hold two functions. `runTool` takes a raw argument vector. `runDump` takes a path and an optional kind, defaulting to empty, and adds `--as` only when the kind is non-empty. That is the exact behaviour of the dump helper I'm replacing, and it also serves the volume tests, which pass only a path.

I could instead delete each file's local `dump` or `tool` wrapper and rewrite every call site to use the shared functions directly. I prefer to keep those wrappers as one-line forwarders. The many test bodies then change only in the type name they declare, and the helper names that read naturally in each file stay as they are. The date tests already call `runTool` by that name, so there a using-declaration is enough and the local definition simply goes away. Each file pulls in `runDump`, `runTool` and `ToolRun` with using-declarations, even where one of them goes unused. That is harmless and keeps the preamble uniform.

There are edge cases to watch. The demo office tests read `s_made->code`, so those references have to become `status`. A leftover `code` will fail to compile rather than fail silently, which is reassuring. `runDump` must use `file.string()` the same way the old helper did, so the paths reaching `run` don't change. While touching the register test file, I'll also replace its hand-rolled little-endian `countWord` with the existing `le32` from `support/le_bytes.h`. I need to confirm that `le32` produces the same four bytes, low byte first. The `<sstream>` includes may no longer be needed in some files, but removing them isn't required.

Behaviour must not change, so no new assertions are needed. The existing tests are the pin. The master, settings and receipts dump expectations, the missing-file case that must not create `Kamei.dat`, the date command outputs and statuses, and the demo run must all pass byte-for-byte as before. If any of them shifts, the shared helper differs from one of the old copies, and I'll treat that as a bug in the helper rather than updating the test.